The serial line behaves badly, or at least unpredictably, when output is held back. This happens when the far end sends XOFF or simply stops reading. Each byte should still go out exactly once and in order once the line is released. When no more can be queued, the write should be refused with a message that names the device. Closing must not hang on held output: it should wait about as long as the bytes need at the line's rate plus half a second, never more than 2 s, and then drop what is left. Two more cases need the same care. Bytes that arrived before the far end hung up must still be readable. A configuration record that is refused must leave the port's settings exactly as they were.

The existing tests drive a SerialLine against a pseudo-terminal. The pty gives a far end I can write flow-control characters into and read from. That setup already covers a far-end hang-up that disconnects the line and ends all I/O. It does not cover output that cannot leave, or what close does with such output. It also does not cover input that is still pending when the hang-up arrives, or whether a refused configure leaves the port's settings as they were. These are the cases where a serial driver tends to lose bytes, send them twice, block forever in close, or leave the port half reconfigured. I want them pinned.

For held output I open the line with Xon/Xoff in both directions, because plan_line applies IXON and IXOFF together. Then I send XOFF from the far end. A write while XOFF is in force must succeed. output_queued must then report that bytes are pending, and the far end must see nothing. After XON, the queue must report empty and the far end must receive "held" exactly.

Then I fill the queue. With XOFF in force I write 100-byte blocks of changing letters until a write is refused. The bytes accepted must be the transmit buffer size rounded down to whole blocks. The refusal message must read exactly "transmit buffer full (4000 bytes held back by flow control or a far end that does not read); 100 bytes not taken", prefixed with the device path. This implies the queue takes 4000 bytes and a write that cannot be taken whole is reported as not taken. After XON, I repeatedly call output_queued and poll the far end. I am relying on the line pushing out what it holds whenever it is called. What arrives must equal, byte for byte, what was accepted, which rules out both loss and duplication. The letter pattern makes reordering visible.

Close needs a bound. I reopen the same object at 9600 baud, send XOFF, queue some bytes, and time close(). Ten bytes need only milliseconds, so close should take roughly half a second; I accept 450 to 900 ms. Four thousand bytes at 9600 would need about four seconds, so the 2 s cap has to apply; I accept 1900 to 2600 ms. The margins are wide because test machines are noisy. After each close I send XON and expect the far end to receive nothing, which proves undrained bytes are dropped, not flushed late. Iterating over a brace list of std::tuple with structured bindings needs the tuple header.

For the second test I first configure a record that must be refused: rate 1200 with mode 4. configure must return TSX4410_ERROR_PORT_SETTING. Reading the termios from the near side afterwards must show the original B19200 speed and an identical c_cflag. The rate must not be applied while the mode is refused.

For the hang-up, the far end writes "bye". I then make a call, output_queued, so the line takes that input in; the in-code comment says any call does this. Then I close the far end. waiting must still report 3 bytes, a read must return "bye", and only the next waiting call returns TSX4410_ERROR_PORT_DISCONNECTED. That order is the point of the test: data first, disconnection after.